The input range check is wired directly to the 1993 ammonia equation of state. It names that equation's critical pressure, saturation limits and domain edges as bare global constants, and it calls that equation's pressure and saturation routines by name. If the default equation of state is ever replaced, this check has to be edited by hand and could fall out of step with the solvers. I want the range check to take its limits and functions from whichever model the front end uses by default. Every refusal, band edge and limit must stay exactly as it is for the current model.

Today the range checker includes the helmholtz and saturation-equilibrium headers and reads globals directly. These include CRITICAL_PRESSURE, MIN_PRESSURE, MAX_PRESSURE, LOWEST_ADMITTED_PRESSURE, HIGHEST_ADMITTED_PRESSURE, MIN_TEMPERATURE, MAX_TEMPERATURE, EDGE_TEMPERATURE_MARGIN, SATURATION_LIMIT_PRESSURE, SATURATION_LIMIT_TEMPERATURE_C and the lowest and highest admitted temperatures. In the (T, rho) branch it also calls pressure_at and saturation_equilibrium_at_temperature by name. Each use quietly assumes there is one equation of state. The new model seam gathers the same values under Tr1993::CONSTANTS, with a nested domain block, and forwards the same functions as static members. So the checker can ask the model instead.

I plan to do here what the calc front end does. I will include zeltra5/models.hpp and write `using M = DefaultModel;` at namespace scope, under the comment that the front end answers for the default model. Then every constant becomes an `M::CONSTANTS` field and the two calls become `M::saturation_at_temperature` and `M::pressure`. I considered making check_input_range_with and the Refuse helper templates on the model. That would push a template parameter through the public entry point and every caller, while the front end only ever serves one model at a time. The alias keeps each signature as it is and makes the later switch a one-line edit in one place.

Some things stay as they are. BAND_TOP_TEMPERATURE_PX, the 500 degC top of the (P, x) band, is a choice this file makes for that mode, not a property of the equation, so it stays local. The helpers saturation_by_pressure, bounding_state, state_enthalpy and band_property are still called as before. Whether they also need to route through the model is a question for their own files, not this one.

The main risk is a value changing by accident. Refuse::pressure decides its upper margin with `hi == M::CONSTANTS.domain.max_pressure`, and Refuse::temperature does the same with max_temperature. These are exact floating-point comparisons. They only work if callers pass the very same constant that is compared against, so every caller has to switch to the model's field too. Mixing the old global in one place with the new field in another would only hold if the two values happen to match. I also need to confirm in model.hpp that the aggregate's field order maps critical_pressure, saturation_limit_pressure, saturation_limit_temperature and each domain member onto the tr1993 constant of the same meaning. The Tr1993 initializer is positional, so a swap would compile silently. The (T, rho) branch must also keep its NaN handling: a non-finite pressure fails both admitted-pressure comparisons and falls through to density_at_pressure_edge, with `!(rho > 0.0)` still choosing the lower edge.

Alongside this, the calc front end and the flash solvers move to the same alias. DefaultModel is probably Tr1993. If it were not, this would no longer be a pure refactor, so I will check that before relying on unchanged results.

Tests should pin the behaviour as it is now. They should check refusals just inside and just outside each pressure and temperature edge, including the admitted margins beyond MIN and MAX. They should check P exactly at the critical pressure in the (P, x) mode giving no_two_phase. They should check that the saturation-pressure and saturation-temperature modes stop at the saturation limits. In (T, rho), they should cover a liquid at the saturated density near -77 degC, a density large enough to give a NaN pressure, and the reported refusal fields and limit values. Every case should give the same result before and after the change.